With the North Indian chart style and twelve panes shown, the panes in the second and third rows sit directly under the panes above them. The caption of such a pane, which is the chart title, gets struck through by the horizontal strokes of the double frame belonging to the pane above, so the top of the letters is lost. Each of the twelve captions should read cleanly, with no horizontal frame line running through the upper half of its text.

When g_nChartStyle is 2 and g_nChartPaneCount is 12, the chart view lays the North Indian panes out edge to edge. The caption of a lower pane is placed at the top of that pane, and that is the same height where the pane above draws the bottom lines of its double frame. The frame lines therefore fall across the caption's text. The result is correct in data but unreadable. I will change the layout code in the view, probably by moving the caption down or reserving a band for it, and I want a test that fails on the present layout and pins the requirement itself instead of one particular offset.

For the test I subclass RecordingSurface so it records every Line call and the rectangle each DrawText actually takes. Calls made with kTextCalcRect are only measurement, so I skip those and the measurement pass does not count as drawn text. I draw into a 560 by 430 view, pick out the texts that equal FixedBirthChart().m_strTitle, and check each one against every horizontal line whose x range overlaps the caption. No such line may have its y in the upper half of the caption, from taken.top up to (but not including) the midpoint. That half is where a frame above would cut through the letters.

Lines lower in the caption's band, such as the pane's own frame, are not the problem, so the test only looks at the upper half. To keep the test from passing vacuously, it also requires exactly 12 captions. A SCOPED_TRACE with each caption's position makes a failure point to the pane responsible.